The formatting code and its header comments explain integer handling by pointing at "the 32-bit platform" instead of stating the rule. A reader has to guess which platform is meant and what that implies. The helper that builds the printf format string is called `Spec`, and its result is stored in variables named `spec`. That reads too much like the parsed conversion it is built from. The comments should state the rule directly: int and long have 32 bits, and ll, j, z and t have 64. The naming should make clear that the string is a printf pattern. Formatting output must not change.

The conversion paths share two helpers. `Spec` turns a parsed `Conversion` into a printf format string by joining "%", the flags, the width if it is not negative, ".precision" if that is not negative, a length modifier and the type character. `Printf` runs snprintf under a `CLocaleScope`: once to measure the output and once to write it. `Integer` passes "ll" as the length and cuts the value with `Narrow` first. `Floating` and the pointer case pass an empty length. None of this is wrong. The trouble is the wording. A function called `Spec` and locals called `spec` sit right next to `Conversion`, which is itself the parsed specification, so "spec" could mean either one. The comment on `Narrow` and the header comments also justify the 32-bit cut by naming a platform, when the real rule is simply how wide int and long are.

I plan to rename `Spec` to `PrintfPattern` and the matching `spec` parameter in `Printf` and the locals in `Integer` to `pattern`. That name says what the string is: something handed to snprintf, not something read from the user's format. I considered leaving the helper name and only fixing the comments. But the confusion between the user's format and the derived pattern is exactly what trips up readers of `Integer`, so renaming is worth it. The helper appears to be used only inside this file (in `Integer`, `Floating` and the pointer branch of `Convert`), but I will search the project to confirm before renaming.

The comments need the same fix. Over `Narrow`, I will say the value is cut as printf does with 32-bit int and long. In the header, the length-modifier paragraph will say hh h l ll j z t L are read with 32-bit int and long, and that ll, j, z and t have 64 bits. The note on `CLocaleAtol` will describe atol with a 32-bit long. That matches its existing promise to hold out-of-range results at INT32_MIN or INT32_MAX. I will check that each new sentence matches what `Narrow` and the atol code actually do, rather than just rewording the old text.

Behaviour should not change at all, so the existing format tests must pass unchanged. If they are thin, I would add tests that pin down the documented widths. A value above the 32-bit range printed with %ld and with %d should wrap to 32 bits, while %lld should keep all 64 bits. %hd and %hhd should narrow to 16 and 8 bits. The unsigned conversions should show the same cuts. A precision or width taken from "*" should still reach the pattern.